The readahead scoring code is not laid out the way the project's formatter now wants. A few debug-logging statements and one stream expression are wrapped to a narrower width than the rest of the code uses. They should be reflowed to the current style so that a formatter check over the tree reports nothing for this file. Nothing about how the code behaves should change.

Three multi-line statements in the file are affected. One is the `log_debug` call in `score_block` that reports a correct prediction. Another is the `text <<` chain in `log_current_predictions` that prints id, p, blockno and hash. The last is the `log_debug` call in `score_read` that reports a registered block read. Each is broken in a way the formatter no longer produces under what is probably a wider line limit. The neighbouring file being reworked around `read_from_cache` and `fill_cache` already uses the longer lines. Its `log_debug(2, boost::format(...) % ...)` calls run well past the old break points. So this file stands out as unformatted. I rewrap these statements only and change no tokens. The arguments, the format strings, the `log_enabled(4)` and `log_enabled(5)` guards and the counter updates all stay exactly as they are.

I don't want to restructure the log calls, for example by hoisting the format objects into locals. That would change more than the formatter asks for and would make later diffs noisier. I will simply run the formatter on the file rather than hand-edit it, so the result is stable. No test can see a pure whitespace change. What needs checking is that the build output is unchanged and that a formatter dry-run over the file comes back clean.